Each path helper (pathdir/pathfile, FileInfo and splitPath) is tested against its own small table, so the tables cover different inputs and nothing proves the helpers agree on where a path splits. All of them should be checked against one common set of cases, so that any disagreement fails a test.

Today this test keeps a private table of path, expected directory and expected file, and checks pathdir with EXPECT_EQ and pathfile with EXPECT_STREQ. Its cases include a bare name, an absolute path, a root-level file, backslashes treated as ordinary characters, and a trailing slash. The other path tests each keep their own lists. Meanwhile, several callers that used to split at rfind('/') by hand are moving onto platform::splitPath, which makes it more important that every splitter agrees. I want one shared table of path, dir, base and ext that all three tests loop over, and I want each test to derive its expectations from those fields.

Two details of pathdir and pathfile need mapping. When the shared dir is empty, pathdir returns "./", so the test expects "./" in that case and the shared dir otherwise. pathfile's result should equal base concatenated with ext. Because that comparison builds a std::string, I compare std::string values instead of C strings, which means including <string>. The shared table probably carries inputs that this test never saw, such as multi-dot names, a trailing dot, "C:" prefixes and the empty path. Running against it shows whether pathdir and pathfile really match splitPath on those inputs. Each expectation should still report c.path so that a failing input is easy to spot.